The calibration-check command's source has drifted from the project's formatting style. Some lines are wrapped by hand at odd points, some run past the line length the rest of the code keeps, and the text-options table has stray alignment spaces. Running the formatter over the file therefore produces a noisy diff, and that noise ends up mixed into unrelated changes. I want this file reformatted so it matches what the formatter emits, with no change in behaviour. Command output, error messages and the help text must stay exactly as they are.

The code in this file works. The problem is only its layout. `kTextOptions` is split across two lines with extra padding after "--technician", so the items don't line up the way the formatter would put them. In `printResults` the stream chain that prints the range and tolerances breaks before " %, вариация " instead of filling each line first. The `variation` ternary sits on one line that is longer than its neighbours. In `run`, the "is not a number" error message breaks earlier than it needs to. `checkCommand` spreads its braced initializer over four lines even though the fields pack more tightly. Together these mean the file is probably not the formatter's fixed point, so any later edit that runs the formatter picks up churn.

I want to rerun the project's formatter over the file rather than nudge lines by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. Reflowing by hand risks landing on a layout the formatter would change again. Other sources need the same pass. The certificate table code, for instance, has the same kind of drift in its `cells({...})` lists and in the `measured` expression, so I'll handle them alongside this file. That code also gets one real change, a `width="100%"` on the points table. It is not formatting and should be kept separate in review.

The main thing to check is that no token moves, only whitespace and line breaks. The string literals carry user-visible text: the Russian header line, the CSV header, the error message and the usage strings. Splitting a literal, or joining a line inside one, would change output, so I'll confirm that every literal survives intact. Those literals contain multibyte Cyrillic, so measuring line width by bytes rather than by characters could give odd break points. Since I'm accepting the formatter's output as it comes, that doesn't matter. I only need to make sure it didn't touch the text inside the quotes.

For verification, the existing tests for the check command must pass unchanged, and that includes tests comparing plain-text and CSV output and the error text for a bad reference value. On top of that, running the formatter in check mode over this file should report nothing. That pins down that the file is now at the formatter's fixed point.